The "drop the local copy, and only log it if that fails" logic is copied into ReturnToCache, DownloadFile and DeleteFile, and the copies log with different wording. The behaviour should live in one place so it stays consistent. The tests' repeated sign-in sequence for another user should also be shared.

Today ReturnToCache, DownloadFile and DeleteFile each call m_local->DeleteLocal inside their own try/catch on CBizException. Each logs e.Kind() through qCInfo(lcFileRecords) and carries on. The reason a failure is only logged is that a copy that cannot go now goes with the next scan. The messages differ: two say "cache copy not dropped" and DeleteFile says "local copy of a deleted file stays, kind". I'm moving this into one private member, DropLocal(folderId, name), declared in the header with that comment, and making the three callers one-liners. I'm not changing ReturnToCache's return to report the failure, because callers treat the drop as best effort and still return true. One log text, "local copy not dropped:", covers every case. The conditions stay as they are: deleteCache() in two places, the local flag in DeleteFile.

In the tests, the rights test rebuilds CSystemObjects and signs in as suzuki by hand. I'm adding a loginId parameter to SignIn(), defaulting to "yamada" with the password loginId + "-pass", and having that test call SignIn("suzuki"). The existing tests should pass unchanged, since behaviour is the same apart from the log text.